Several places in the Linux code each read a whole file into a string with their own stream-and-iterator loop: the desktop's downloads lookup, the user-folders setup, the app restart path, and the updater. This duplication is easy to get subtly different. All of them should go through one shared whole-file reader, keeping their existing fall-back-to-empty behaviour when a file can't be read.

In this file, LinuxDesktop::downloads gets the user-dirs settings text from a local read_text helper. That helper opens an ifstream in binary mode and copies the stream into a string through istreambuf_iterator. It never checks whether the open succeeded, so a missing file quietly becomes an empty string. The same idiom appears in UserFolders::current and in GtkApp::restart, which reads /proc/self/cmdline. The updater has a second variant that uses ostringstream and checks bad(). Because each copy handles failure its own way, I want a single common read_file that returns an optional string, empty-handed on failure, and callers decide what failure means. Here an empty string is the right fallback, since xdg_user_dir should see no settings. So I call read_file(...).value_or("") and drop the local helper along with the <fstream> and <iterator> includes. The updater keeps its UTF-8 check on top of the shared reader.

A test should pin down that a missing user-dirs file still leads downloads to behave as if there were no configured entry. It should also check that a readable file is returned byte-for-byte, embedded NULs included. The restart parsing splits on '\0', so NULs must survive the read.